A background leaf merge keeps a raw pointer to the result store it reads. When a new search moves that store away to free it elsewhere and reuses the live one, the abandoned merge can read a dead object. Merges should stay valid after the store is moved. Sorting a batch of new leaves should also be cheaper.

Today LeafMerge holds a const ResultStore* that PlanMerge sets to the live store, and RunMerge reads titles through ViewStable on it. That pointer is bound to the store object itself. The records live in chunks that never move, but once the owner moves the store into a holder for disposal and reuses the original object, the pointer names the wrong thing. So I want the merge to carry a small handle to the chunk storage, a Reader, taken at planning time. Moving the store leaves the chunks where they are. Clear or freeing the store ends them, so the merge must still not outlive the records it reads. The test should plan on the live store, then move it away and reset it while the merge may be running, and check that the merge still matches one plain merge.

While I'm in here, I also want a three-way label comparison, so that sorting a batch does not have to call LabelLess twice per pair. LabelOrder gives the folded order first, then the raw byte order as the tie-break. LabelLess becomes LabelOrder(a, b) < 0, so existing callers keep the same order. A second eight-byte key, which probably cuts down on full string comparisons, sits alongside it.